When the HTTP layer throws while a player's reader thread is reading, for example std::bad_alloc, the exception escapes that thread. An exception leaving a std::thread ends the whole process. The ASF player should instead end the stream with a failure code, the same way the worker already handles its own errors.

In the ASF player, ReaderLoop runs on its own thread. It waits for m_readRequest, loops on m_stream->Read until it has `want` bytes, stores the total in m_count and sets m_readDone. The worker waits on that event in WaitReadDone. The HTTP stream's Open and Read can now throw, because a libcurl callback failure is rethrown once libcurl returns. Nothing on the reader thread catches it, so the exception would end in std::terminate. I can't make the worker catch it across threads. So the reader catches everything, keeps it in a std::exception_ptr m_readerError, sets m_count to 0 and still signals m_readDone, so the worker does not sit until readWait runs out. WaitReadDone then rethrows the error on the worker thread, and Run presumably maps it to a result code, as the MJPEG player and OpenStreamWithin do.

The member is written before the signal and read after the wait, so the event orders the two accesses and no lock is needed. Connect has to clear m_readerError so that a reconnect does not rethrow a stale error. The header needs <exception>, the new member, and a comment on WaitReadDone saying that it rethrows. A test should make Read throw in the middle of a read and check two things: the worker gets that exception from WaitReadDone promptly, and the process keeps running.